The binary library reader tests check the example library only when it contains a single component with a bitmap. Nothing confirms that a second bitmap stored later in the file is read from the right place. A library where two components each carry a bitmap should load fully, and each component should show its own pattern. A test should hold this in place.

Right now the alias test loads `brokenBase()` unchanged. That library has LM324, R, C, the LM2902 alias sharing part 0, and 1N4148. Only the diode part carries a bitmap, rendered as "bmp 9x2 5500.AA80", and it is the last component. So the test would still pass if the reader found the first pattern and then lost its position for anything after it, for example by skipping the wrong number of bytes. I want the test to prove that bitmap data does not desynchronise the stream for a later component.

The plan is to take the builder from `brokenBase()` and add one more component with prefix "L" and an 8x1 bitmap holding the single byte 7. I add an "LED" entry for it too, which should get index 4. The expected `shown` string then gains "LED>4" in the entry list and a trailing part "L 2x2 b1 bmp 8x1 0700". I infer that the 2x2 and b1 are the builder's defaults for a component with no pins. I build on the base library rather than a fresh one because the existing alias and pin checks stay intact. The header comment needs updating to say the test now covers a second pattern lying past the first. Since this changes only this test's data, the other tests that use `brokenBase()` need no look, as they build their own copy.